Deferred drawing currently leaves every pixel to the worker thread while the program's thread only queues operations and then waits. We want the two threads to share each operation's work by rows of the picture, so that depth-tested lines also draw only their share on each thread. The final picture must match exactly what a single thread would draw, however the rows are split.

DrawDepthLine now offsets the line's ends by the viewport origin. It clips them to the view bounds and steps every point, drawing a point with DepthPixel whenever the dash style allows. For the split, each thread has to call it with its own band of absolute rows, and only pixels whose y lies in that band may be written. That keeps each pixel with a single writer, and each writer still follows the order of the operations. I filter per pixel with rows.Has(py) after the style test, not by clipping the segment to the band. Shortening the segment would move k and the major-axis position, and those decide the 18-on/3-off dashes and the even/odd pattern, so the dashes would shift at the band edges.

As a cheap early exit, I skip the line when its end rows both fall above or both fall below the band. Clipping cannot move a point outside the rows between the two ends, so this never drops a pixel that should be drawn. The header gives rows a default of every row, so existing callers behave as before. A test should draw dashed and dotted lines that cross a split row and check that the union of the two bands matches the unsplit output pixel for pixel.